The info, install, bench and edit commands each repeat their own check for an unknown operator name and a library that fails to load, and they drift apart in wording and exit status. All of them should report these the same way, as "ophost COMMAND: …", with one consistent status for each kind of fault.

Today runEdit first checks operatorLibraryPath(args.op). If it is empty, it prints "ophost edit: " plus unknownOperatorMessage and returns EXIT_USAGE. Otherwise it calls loadOperator and, on failure, returns failure(error), so the load-fault path goes through a local helper. Info and install spell out both branches in full. Bench sends an unknown name through its usage() helper instead. The copies are nearly the same but not quite, and bench's unknown-name path probably prints more than the one-line message.

I'll add one shared openOperator(command, name, op) next to loadOperator. It prints the prefixed message and returns the usage status for an unknown name, the failure status when loading fails, and nullopt once op is loaded. Each command then makes a single call. openOperator returns literals 2 and 1, so I must check that these match EXIT_USAGE and EXIT_FAILURE_STATUS. The local `error` in runEdit may now be unused and needs a look. Tests should pin, for each command, the message and status for an unknown name and for a library that will not load.